When the settings window applies a pool's preferences, it has no way to tell the bracket pane to lay out the entry information panel again, relabel the name and e-mail fields, or show or hide the upload-results button. The pane should react to applied settings so the window reflects them at once.

The new preferences code saves its steps in a fixed order and works against the BracketPane interface, not the concrete ccBracketControl. So every effect it needs on the bracket has to be a virtual on BracketPane. I am adding DrawTeamNames, UpdateInfoAttributes, SetFieldNameLabel and SetUploadResultsVisible to that interface. The fake pane in the tests can then count rebuilds and layouts and record labels and visibility. The alternative is to cast down to ccBracketControl or reach into its widgets from ccPrefs. That would tie the prefs logic to the UI class and make it untestable.

In ccBracketControl each override is small. UpdateInfoAttributes forwards to ccInfo()->UpdateAttributes(). SetUploadResultsVisible toggles bUploadResults(). DrawTeamNames already exists and only gains the override marker. For SetFieldNameLabel, field 0 maps to stFld1 and field 1 to stFld2, and any other index is ignored, not crashing. Tests should check that applying settings records the right label per field index and counts one info layout.